When a patient's classification has no expiry date (as happens when the class editor sets one), the blocking messages in the class editor's save and the QEL number deletion still say "which will expire on" followed by a blank. They should state plainly that the classification has no expiry date, so staff are not misled.

Right now cmdSave_Click in frmEditClass builds its refusal message by appending "\n which will expire on " and then the QELDiscountExpiry text as-is. frmDeleteQELNum::cmdDelete_Click does exactly the same. When QELDiscountExpiry is NULL, rs.text probably comes back empty, so the sentence just stops after "expire on". The class editor itself seems to save classes with no expiry, so this is a normal case, not a rare one.

I'll move the wording into one shared helper, WhichWillExpireOn, in classification/ExpiryText.h. Both forms will call it. That beats patching each form on its own, because the two messages must stay worded the same. The helper returns "\n which will expire on <date>" when there is a date and "\n which has no expiry date" when the text is empty. I should check whether a value made only of spaces also has to count as empty. The test needs to cover both cases. With a date, the old text must stay exactly the same. With a NULL expiry and class C2, the prompt must end with "of C2\n which has no expiry date", and the QEL number must stay on the patient.